Ticket files and wheels that a user opens in a text editor and saves as UTF-8 come back with a byte-order mark before the first line. The program is now expected to read such a ticket file as if the mark were absent, to check it the same way, and to save it back without the mark. The fuzz corpus for the wheel, ticket and ticket-check targets does not yet contain any file that starts with a mark. That leaves the new path, and any mishandling of a mark at the start of the data, unexercised by fuzzing. The seed generator should also produce marked variants of a few of its files.

The seed program builds each corpus file with the program's own writers. WriteTicketSeeds saves a ticket store to the ticket folder and reads the file back. It then prepends the head from fuzz::CheckInputHead (lottery and drawing) and writes the result to the ticketcheck folder. WriteFullWheelSeed writes a full wheel named "full-k-of-n" through play::WriteFullWheel. None of these outputs begins with the bytes EF BB BF. The tests elsewhere now say that a marked ticket file opens, checks and saves like the unmarked one. So the fuzzers should start from inputs that carry the mark.

I will not mark every seed. That would double the corpus for little gain. I pick three by name: powerball, decco-cards and full-6-of-8. These cover a number ticket, a card ticket and a wheel. A small predicate, Marked, keeps the choice in one place. A helper, WriteMarked, takes the file bytes by value, inserts the three-byte mark at a given offset, and writes the result. The offset matters for the check target. The mark has to sit where the ticket file starts, after the check head, not at byte zero of the input. Otherwise the seed exercises the head parser rather than the ticket reader. For the ticket and wheel targets the offset defaults to 0.

To pass that offset I need the check input as bytes, with the head length known. So I keep the head in its own string and build the input as a byte vector: head bytes followed by file bytes. That also removes the reinterpret_cast in the plain write. The plain ticketcheck seed's content stays the same. Marked ticket seeds get the suffix "-marked.tic" to keep the extension. Marked check seeds and the marked wheel get "-marked". The wheel's marked copy is made by reading back the file WriteFullWheel just wrote, so it matches the plain seed byte for byte apart from the mark.

The header comment at the top of the program should say that some seeds are saved again with a byte-order mark. The real behaviour is pinned by the ticket file, editor and check form tests. The reader must treat a leading mark as nothing and the writer must not emit one. This program only needs to produce the extra files. A quick run should show the marked files present, each three bytes longer than its plain twin, with the mark placed right after the head in the check seeds.